When registering a COM server fails partway, for example because the system registry refuses keys under a path the user may not write, the class and type library keys that were already written stay behind. A system registry keeps a half-done change, so the machine ends up with a broken registration that points at a server which never finished registering. A failed registration should leave the registry exactly as it was before the attempt, including keys that belong to other servers. It should still report the failure as an error to the caller.

Today the server module writes its registration against a RegistryStore, the file-backed registry of the current system root. Registering first removes the old keys and then calls write_registration, which sets the class keys, the TypeLib keys and finally one Interface key per interface. If any set_value throws, whatever was already written stays. With a plain file store that was tolerable, but a real machine registry applies each write as it goes and cannot roll back. I'm moving the registration code onto an abstract RegistryEditor so it can target either.

I want an operation that removes the old keys, writes the new ones and, if writing throws, removes what it wrote before rethrowing. I'm not snapshotting and restoring the whole registry, because an editor over a system registry offers no such thing. Cleanup by calling remove_registration fits better. It already leaves ProgID and Interface keys alone when they now belong to another class or library. That matters here: a CLSID key owned by someone else must survive. One gap is that removal deletes only the version key below TypeLib\{libid}, so a failed first registration would leave an empty library key. Removal should also drop TypeLib\{libid} once it has no subkeys and no values, but not while other versions remain.

The test needs an editor that wraps a RegistryStore and throws ComError with E_ACCESSDENIED for create_key or set_value under a chosen prefix. Interface keys are written last, so refusing HKEY_CLASSES_ROOT\Interface\ makes the failure arrive after the class and type library keys exist. The test should seed a foreign CLSID value, capture the store's text, expect the ComError to propagate, and compare the text afterwards for an exact match. RegistryStore has to implement RegistryEditor so the registration code can still take a store directly.